The FITS headers we write cut the frame's end instant to the millisecond rather than rounding it. DATE-END (and probably DATE-OBS too) can therefore read almost a millisecond early. The header instants should be the nearest millisecond, so they match the true exposure window and EXPTIME as closely as their precision allows.

In this test the exposure's end falls at 21:04:06.123588. The header currently gives DATE-END as "2026-12-07T21:04:06.123" because the microseconds are dropped when the instant is formatted to three decimals. The error is one-sided and close to a whole millisecond, while EXPTIME (1.000132 here) carries finer precision. I could print microseconds instead. I would rather keep the millisecond format that readers and other tests already expect, and round to the nearest millisecond.

The rounding has to happen on the whole microsecond count before it is split into date and time fields. If I round only the fractional digits, a value like .9996 could turn into a ".1000" string instead of carrying into the next second, minute or day. Other tests that depend on the truncation need updating. The astropy round-trip test's DATE-END becomes 12.624. The server test's comment that DATE-OBS "may read up to 1 ms early" no longer holds, so its bounds on the start probably become half a millisecond either way. This test should pin the rounded value, .124, with a comment giving the exact instant.